The main window and image window still use names inherited from designer defaults and old handler naming. Examples are `ImageKit1`, `RulerBox1`, `RulerBox2`, `StatusBar1`, `spinedit1`, `Edit1`, `FontComboBox1`, `ToolBar1` and `ToolBar2`, along with handlers like `Fenstergre1Click`, `zoomboxChange`, `openit` and `getchild`, and the option-file helpers `optiontofile` and `filetooption`. These names say nothing about what the members do, and they make the code and its tests hard to read. They should be renamed to descriptive names. Behaviour and the existing test expectations must stay the same, so the tests keep checking the same things under the new names.

Today the main window tests reach into the image window through `c->ImageKit1`. They check rulers and the status bar through `RulerBox1`, `RulerBox2` and `StatusBar1`. They drive zoom through `form->zoomboxChange()` and `form->Fenstergre1Click()`, open files with `form->openit()`, and look up an image window with `Tform1::getchild`. Options are written and read through `optiontofile` and `filetooption`. None of these names tell a reader what the thing is. `Fenstergre1Click` is hard even to pronounce, and it has to be matched against the "Fenstergröße" menu text to make sense of it.

The real work is renaming the members and functions in the main window, the image window and the option helpers. This test file is one of several callers that must follow. I'll use `imageKit`, `horizontalRuler`, `verticalRuler`, `statusBar`, `zoomBoxChanged`, `zoomToWindowClicked`, `openChosenFiles`, `imageWindowOf`, `writeOptionFile` and `readOptionFile`. The other test files need the same treatment. They use `lineWidthEdit`, `drawingTextEdit`, `drawingFontCombo`, `standardBar`, `drawingBar` and `welcomeClicked`, and the drawing fixture's helpers go through `imageKit`.

I'm keeping the Qt object names that the tests look up by string as they are. These include "Speichern1", "Lineal1", "Hand1", "SpeedButton3" and "Rckgngig1". They are the keys that `Item()` and `Control<>()` search for, and other tests depend on them. I could rename those strings too, but that is a separate change with a wider reach. Instead, the enabling code in the main window starts taking some of these strings from shared constants in an object-names header, such as `ObjectName::MainWindow::Speichern1`, `ObjectName::CatalogWindow::Form` and `ObjectName::WelcomeWindow::Form`. The string values are meant to stay the same, so lookups by literal in the tests should still match. I should check that the constants really do carry the old spellings, including the child-window names that `ChildKind` compares against.

The two helpers this file depends on change shape only. `writeOptions` builds `DefaultOptions()`, applies the lambda and writes the file. The refusal test reads the stored file back and checks `tool` 6 and `mousemode` 0. Both keep working with the renamed option functions. The zoom test still types values into `zoombox`. It checks that the localized "Fenstergröße" and "Window size" entries both fit the image to the window. It checks that fitting an empty bitmap leaves the zoom at 80. The renamed handlers must behave the same in each of these cases.

Edge cases are mostly about missing a rename. Any remaining use of an old name, whether in tests, the catalog code or the enabling logic, will fail to compile, and that is the check I want. The risk that would not show up at compile time is accidentally changing a Qt `objectName` while renaming a member. That would quietly break `Item("...")` lookups and `ChildKind`, and they would return null or `ckOther`.

There are no new tests, because the behaviour does not change. The existing suite has to pin down that the rename is purely cosmetic. This means that stored window geometry is restored, and that a JPEG opened from the command line matches an ordinary load. Undo and save enabling must follow the window kind, and refusing to close must keep the option file. Zoom fitting must keep both scroll bars hidden, rulers and status bars must toggle in every window, and mouse modes must reach every window. All of these should pass unchanged under the new member names.